The spectrum view only shows the measured power density, so there is nothing to compare it against. The measured curve also drifts from what the textbooks give, especially toward the top of the band. Its first point at 0 Hz sits at half the height of its neighbours, and asking for too few bits quietly yields NaNs. I want the textbook density next to each code whose density has a closed form, an indication of which codes also carry discrete spectral lines, and a measured curve that agrees with theory across the plotted range. Too short a sequence should be rejected with a clear error.

Today densidadEspectral samples the coded line at kMuestrasPorBit samples per bit and Welch-averages windowed segments of kSegmento samples through FFTW. It scales the sum by one over segmentos × energiaVentana × kMuestrasPorBit × the line's mean power. It then doubles every bin except k == 0 to make the result one-sided. That gives a density per unit of bit rate, normalised to unit power, but it is the density of the sample sequence rather than of the line itself.

The real line holds each level until the next sample, which amounts to a zero-order hold of width 1/kMuestrasPorBit of a bit. So the line's density is the samples' density times sinc² of f/kMuestrasPorBit, and the plain sample spectrum still carries the images that sampling folds back. I could raise the oversampling instead, but that only shrinks the error and costs time. Applying the hold's sinc² per bin, with f = 2k/(kPuntosEspectro − 1) in bit-rate units, is exact for a piecewise-constant line. The same pass fixes the DC bin. I fold the factor 2 into escala and apply it at k = 0 too, so the curve meets its first point instead of dropping to half there.

The other failure is a sequence shorter than one segment. Then segmentos is zero and the scale becomes 0/0. I will throw std::invalid_argument before sampling when bits < kSegmento / kMuestrasPorBit, with the message "hacen falta al menos 128 bits". Callers such as the UI probably pass a fixed bit count and need a look, to make sure they stay above this floor or catch the error.

For the reference I add densidadTeorica(Codigo, f), returning a one-sided density per unit bit rate at f bit rates, normalised to unit power like the estimate. It takes care that sinc(0) returns 1 rather than dividing by zero. NRZ polar and NRZI get 2·sinc²(f). The half-width codes use sinc²(f/2). AMI gets 2·sinc²(f/2)·sin²(πf). Pseudoternary, whose marks are now full width, gets 4·sinc²(f)·sin²(πf). Manchester and its differential form share 2·sinc²(f/2)·sin²(πf/2), and 2B1Q gets 4·sinc²(2f).

MLT-3's levels cycle through four states, and their correlation at lag k is half the real part of ((1+j)/2)^|k|. Since |z| < 1, the two geometric series have the closed form I evaluate with std::complex. CMI combines a fixed half-bit pair for zeros with alternating ones that correlate only between neighbours. HDB3 and B8ZS depend on substitution history, so they return std::nullopt rather than an invented curve.

NRZ unipolar, RZ and CMI have a nonzero mean or periodic structure, so part of their power sits in discrete lines that a continuous density cannot show. A companion tieneRayas marks them, so the plot can explain why those measured curves have spikes and why the continuous part integrates to less than one.

Tests should pin several things. For every code with a formula, the estimate should match densidadTeorica within a tolerance away from the spectral lines, and near both 0 Hz and the top of the band, where the old scaling was off. HDB3 and B8ZS should return no value. tieneRayas should hold exactly for the three codes. A call with fewer than the minimum bits should throw.